For formats no header reader understands, such as PGM, GIF or TGA, the picture's size is unknown to the metadata reader. A side-car giving a full size then still lends its pixel size even though it may describe another picture, and its data bar goes unused. The measurement already knows the decoded size, so that size should decide. Without any size, the side-car should be ignored entirely.

Today readFileMetadata sets fileWidth and fileHeight only from what the header readers return. For a format they don't know, fileHeight stays negative. applyFullSize then notes that the picture's size is unknown and its data bar is not used, but it leaves the other side-car values in place. A pixel size taken from a picture before cropping or scaling could therefore be applied to this file. The caller in measureImageFile has already decoded the grid, so I will pass grid.width and grid.height as optional parameters that default to -1. They fill in the size only when the header gave none, so a header-derived size still wins. In applyFullSize, when the size is still unknown, I will reset values to an empty FormValues and change the note to say the side-car is ignored. I considered having the function decode pixels itself, but the contract is that it never decodes them, so I keep that.

The test uses a bare PGM header with a 1280 x 960 side-car. With no size given, the source must be kNone and the new note must appear. With a 256 x 256 size, the mismatch note must appear and the source must stay kNone. With 1280 x 1024, the source must be kSidecar and databarRows must be 64.